The object's unit tests have grown redundant. The property test mixes text checks with job-run ID round-trips, and a separate test flips a process-wide cancel flag just to see that Cancel sets it. Both overlap with behaviour that the export tests probably exercise already. I want this file trimmed to what only it pins down: text properties that keep what is put, and AllSpectra acting as a boolean. The goal is a suite that is quicker to read and does not touch shared global state.

Today the property test does two jobs. It checks that the text properties such as Descriptor and ODBCString keep what is put, with a null BSTR reading back as empty. It also round-trips JobRunID with -7 and JobRunItemID with 2147483647, then checks that AllSpectra turns any non-zero flag into VARIANT_TRUE. Further down, CancelRequestsCancellation resets Global().cancelRequested, calls Cancel, and asserts that the flag is set. That is the only reason the file includes the process-state header.

The ID round-trips are plain storage checks. The export tests put JobRunID 12 on the object and depend on it reaching the engine, so I expect the value already matters there. I still need to confirm that the remaining export and fixture tests really put and use these IDs before I drop the assertions here. The cancel test is the more awkward one. It writes to process-wide state and has to clean up after itself. Its checks are all EXPECT ones, so a failure partway still lets it reset the flag. I would rather keep global state out of this file entirely. Cancel should be covered where progress and cancellation are exercised together, so I need to check that such coverage exists.

The change has three parts. I remove the ID assertions and the LONG scratch variable. I rename the test to TextPropertiesKeepWhatIsPutAndAllSpectraIsABoolean so the name says what remains. I delete the cancel test and drop the process_state.h include, since nothing else in the file needs it. The null-pointer checks, the MSType case test and the shared-identity test stay as they are. What the file should still pin down is that text survives unchanged, including non-ASCII UTF-8 and backslashes, that null text reads back empty, and that any non-zero AllSpectra reads back as VARIANT_TRUE.